The q-literal test script never puts an inner closing brace right before the literal's closing `}'`. That is the spot where a splitter is most likely to end the literal too early or too late. The script should cover that case and keep each statement on one readable line.

Today the `update ANAGRAFE` statement in `qLiteralScript` holds `q'{trasferito; l'ufficio {vedi} pratica}'`. The inner `{vedi}` pair is followed by more text, so the terminator `}'` never touches the inner `}`. The statement is also broken across two C++ string fragments. That changes nothing at runtime, but it makes the fixture harder to read. I will end the literal right after `{vedi}` so the text reads `{vedi}}'`, and shorten the column to `COD` so the statement fits in one fragment. The content then has an apostrophe, a semicolon and a trailing inner brace. The correct end is the `}` that is immediately followed by `'`, not the earlier one.

A test should pin that this statement splits only at the semicolon after `1024` and not at the `;` inside the literal. It should also pin that the literal's text is kept whole and the statement count stays the same. Alongside this, `FirstWord` swaps `std::strchr("/{}*-", c)` for explicit comparisons. `strchr` also matches a NUL character, so a `'\0'` probably no longer yields `Verdict::Unknown` there. That behaviour still needs a look.